Saving the master list rows lets a row name longer than the database item column holds go through to the write. The value may then be cut off or the write may fail with an unhelpful error. Over-long names should be refused whole, before anything is written, with a message that names the offending row.

SaveMasterRows already checks each row before opening its Transaction. A row whose amount fails to parse returns a MasterSave that carries the one-based row number. Nothing checks how long each row's name is, so an over-long name reaches the insert unchecked. The other stores now check lengths against the shared limits in core/field_limits.h: orders check items and line text, calls check notes, customers and phrases check their fields. The master rows should check the same way, using TextField::Item for the name, since that is probably the same column kind as an order line's item.

I'll run a separate pass over the rows after the amount loop and before the Transaction starts, so nothing is written when a row fails. The failure text is "第 %1 行：" followed by FieldTooLongText, using the one-based row, which matches how the import audit marks rows. A test should save a row with a name one character over FieldLimit(TextField::Item). It should get back that message with the right row number and leave the table untouched.